Dialogue code generation works out which names a script already declares, but it also counts locals, parameters and class members, which hide nothing at the top level. The game's compiler also keeps some words, in any letter case, that may never serve as names. Generated code should avoid clashing only with what truly clashes.

Today NamesInScript builds its Declared set from scanSymbols. For each declaration it takes the word after the last space of d.Text, plus everything in d.More. That picks up names from every nesting level, so a local or parameter called like a new instance blocks it for no reason. I am switching it to TopLevelNames (from defined_names.h), since only the outermost level can collide with what the new code defines. That helper probably also needs to know which words are reserved, so it does not take a type or keyword for a name. The reserved check goes into this shared header as isDaedalusReservedWord. It matches case-insensitively through equalsAsciiKeyword against upper-case spellings.

The set is deliberately smaller than the highlighter's list. Scripts declare words like self, other and while as their own names, so treating those as reserved would drop real declarations. The set is var, const, func, instance, prototype, class, if, else, return, int, float, string and void. Tests should check mixed case ("Func", "iNt") returns true, and that "self" and "while" return false. They should also check that a function-local variable no longer shows up in Declared, while a top-level instance still does.